The vector first-pass paths (SSE2 and, where the machine supports it, the wide one) are meant to give the same verdict and the same masks as the one-unit path for any settings. Today nothing checks that for arbitrary stop characters and in-word symbols. Stops can be any ASCII non-alphanumeric, including controls, and can come from any part of the ASCII range. I want a randomized test that holds the vector paths to the one-unit path's results across such settings, reading from bytes and from units. That guards the block classification while it is being reorganised.

FastFirstPass runs a stretch of text through one of several paths: Scalar, Sse2 and, when BestVectorPath reports it, Wide. Each path sorts characters into per-block 64-bit masks. Right now those masks sit in parallel arrays. TStretchMasks holds separate vectors for alpha, lower, digit, sentence, joinable, open and close. TCharFacts looks through separate alpha/lower/digit pointers, and the run output passes one pointer per array. There is already a test, RawBytesGiveWhatTheUnitsGive, for reading from bytes against reading from units. As far as I can tell, though, the stops in the existing randomized tests come from whatever RandomRules produces, so odd stop sets probably get little or no exercise.

I am regrouping the per-block masks into a single TBlockRecord, written through one pointer, so the steps that judge a character find everything in one place. The vector paths classify by lookups built from the settings. A lookup built from the stops and symbols is exactly where a mismatch could hide. A stop in a row of ASCII the lookup treats differently, a control character among the stops, many stops or none: any of these could leave a vector path disagreeing with the one-unit path while ordinary text still passes. I want that case pinned before and through the restructuring.

For the check I use the Scalar path as the oracle rather than hand-written expected masks. The one-unit path is the simplest statement of the rules, and the question is only whether the vector paths agree with it. I compare each vector path against Scalar run over the bytes, feeding the vector path both the bytes and the units. I add Wide only when BestVectorPath says it is available, so the test still runs on machines without it.

The settings are built per round. I take the pool of ASCII characters from 1 to 127 that are neither letters, digits nor space. I clear rules.stops and add up to 12 random stops from that pool through AddStop. In tagged rounds I skip '<' and '>' as stops, since those belong to tags. I also mark up to five symbols. For the text, I mix random ASCII with occasional arbitrary units from 1 to 127 and replace any stop with 'x'. Then, depending on the round, I do one of four things: leave it stop-free, plant one stop, plant a zero near offset 63–65 so it lands at a block edge, or plant a non-ASCII unit. The byte form carries 0xC3 where the unit is beyond ASCII. The length runs up to 700 units, so several blocks are covered.

The verdict can differ in meaning: a path may decline to judge, for instance at a byte beyond ASCII. So I assert that the judged flag matches first, and compare masks only when the one-unit path judged. Then every output must match: word, marker, punct, joined, blanked and tag masks, and sentence_ends. I add a SCOPED_TRACE with round, path and input form so a failure is easy to reproduce from the fixed seed.

The code side has to follow the new layout. BitAt goes away in favour of record access. UpperAt and LetterAt read from the block's record. A LowerAt for new characters is added. open and close stay zero unless tags are hidden. I still need to check every place that fills or reads the old arrays so the records are written consistently by all three paths.